The accelerated-driver stereo test only checks that the VBE/AF palette call makes entry 255 blue. It never checks what the simulated VGA DAC actually holds, so a wrong or misplaced hardware entry would go unnoticed. The test should confirm that entry 255 shows as full blue at 6-bit DAC width.

The AccelPages stereo test checks the last kSetPalette call it logs, expecting Args{1, 1, 255, 0}: one entry at index 255, made blue. That shows the driver asked for the right thing. It does not show that the colour reached the hardware, or that it landed at index 255. Other tests now read the DAC back through platform::VgaDacEntry, so this test should do the same.

I'll read entry 255 from the DAC after the palette assertion and pack it as red | green << 8 | blue << 16. Comparing that with 63 << 16 pins red and green to zero and blue to full scale at 6 bits, in a single check. The 6-bit expectation follows the vbe test's comment that stereo keeps the DAC narrow, so an 8-bit 255 here probably points to a width bug. The test needs the platform/Vga.h include. The other assertions stay as they are.